The plan store is a process-wide global that tests swap in and out, so engine fixture runs share hidden state with each other and with the user's real settings. Each engine test run should carry its own store: an in-memory one by default, or the user's real one when a test asks for it.

Today the program reaches its plan statements through a global backend. Free functions such as planSetting and savePlanSetting go through currentBackend(), and the MemorySettings helper installs its own backend with setPlanStoreBackend and puts the old one back afterwards. That global is going away. PlanStore becomes an object that callers receive, with value and stored as members, and openUserPlanStore gives the real one. WindowRun now needs a PlanStore& as well as the platform and runtime, so EngineFixture has to own a store and pass it in.

I give the fixture a constructor that takes a std::unique_ptr<PlanStore> and defaults to an InMemoryPlanStore, so a derived fixture can pass openUserPlanStore() instead. The order of member declarations matters here. The store member `plan` must be declared before `context`, because `context` binds to *plan while it is being built. Other users, such as BuilderEntryPoints, MainWindow and the benchmarks, probably all need the store handed in too. A test should check that a default fixture run reads and writes only its own in-memory store.